The switches over Param::Kind in the parameter code (unit names, formatting, parsing, writing values into the device state) each end in a catch-all default. When someone adds a new kind of parameter, the compiler stays quiet, and the new kind silently gets an empty unit, a bare number, a "takes no number" refusal or a wrong-type write. Every switch should name every kind, so that adding a kind produces a compiler warning at each place that has to decide what to do with it. What each existing kind does today must not change.

Each of these functions switches on p.kind and lets a default arm handle whatever is not listed. unitOf gives "", format gives juce::String (n), parse refuses with what + " takes no number", and both switches in writeOne either break or return wrongType(). That works for the kinds that exist today, but a default turns off the compiler's missing-case warning. Parameter handling is becoming more shared across sections (the EQ graph now picks kinds itself, and sliders go through a common param path), so a forgotten case would fail quietly in several places at once.

I will replace each default with the exact kinds that currently reach it, and keep their current results. For each switch I check which kinds already have their own arms: in unitOf the leftovers are name, cutType, phase, route and mute. In format they are gain, bandGain, bandFrequency, bandWidth, name, cutFrequency and limiter. In parse they are name, cutType, cutSlope, phase, route and mute. The two writeOne switches each get their own complement. In format and parse, the fallback moves after the switch rather than being repeated in a case. Without a default, control can reach the end of the function when a value lies outside the enum, and compilers warn about that too. In format and parse I keep the shared result in one place by having the listed cases break. A switch that ends in default would be shorter, but it is exactly what hides the warning.

Nothing here should change behaviour, so a test should pin the old fallbacks for each kind. Examples are an empty unit for mute, the plain integer text for a gain value, the "takes no number" refusal for parsing a name, and wrongType for writing a whole value to a band kind. After building, I also need to look for any other switch on Param::Kind that still uses a default.